Two printf calls in the summary benchmark are wrapped by hand, in a way that does not match the project's usual formatting. Nearby benchmark and test sources have similar hand wrapping. Bring them in line with the formatter's output, so that later edits produce clean, behavior-neutral diffs instead of layout noise.

The summary benchmark's main prints its header and its "without count" line as printf calls that break at points someone picked by hand. The first breaks before the frames argument, and the second breaks before the static_cast of counted. The formatter fills each line up to the column limit before breaking. So here frames moves up onto the format-string line, and so does the cast of counted, with without * 1e3 left to wrap. Only whitespace and line breaks change. The format strings, the arguments and their order, and so the output, all stay the same.

I am not rewording anything or making a shared print helper. That would mix behavior with layout, and this is meant to be a pure reformat. The same pass touches the other benchmarks, the tests and the viewer code, unfolding one-line getters and rejoining or splitting statements. No new test is needed. What matters is that everything still compiles and prints byte-identical text, and a rerun of the formatter should leave the code unchanged.